When a Vorbis conversion is split into segments, libvorbis sometimes finds no transient in the input where one run's long blocks could fall back into step with the run before it. Today such a run is encoded a second time from a slightly later start so that it lines up. That costs an extra encode at every seam where it happens. I want each run to start in step with the run before it from the beginning, so every seam joins on the first try. The output must keep the same length, seams and bytes on any number of threads, and the block prediction this relies on needs a unit test against libvorbis itself.

The segmented encoder currently dispatches each Vorbis run from where the plan says it should be fed. Only after both runs are encoded does the join look for a seam where their packets agree. When none exists, the later run is encoded again from a realigned start, and counts.realigned and counts.met record this. That second encode is the cost I want gone. The cause is libvorbis's block decisions. A fresh encoder puts its long blocks on its own grid until a transient moves them. If the stream before the seam was pushed off that grid, the two runs never meet.

The fix is to predict the block decisions before the run is dispatched. A new VorbisGrid scans the same samples the runs are fed, on the feeding thread, and produces PacketFacts: pts, end and the block shape. In dispatch, start_in_step restarts the grid at job.feed_from and scans around the seam, from seam minus plan.lead to seam plus plan.search. It then asks find_junction whether the previous run's saved packets already meet the new run's. If they don't, vorbis_realignment gives a shift of less than one long block, and feed_from moves forward by it. The run then covers what the next seam needs, so the next segment has something to compare against. The prediction depends only on the input, which keeps bytes the same across thread counts. I'm keeping the old encode-again path behind ZMCONV_VORBIS_SCAN=0, so the joins that work without the scan stay tested. I'm adding counts.started_in_step so the tests can see which path ran.

I prefer this to always starting runs earlier or running a longer lead-in. Neither guarantees alignment when no transient comes, and both still spend encode time. Starting later by a computed amount costs only the scan.

The whole approach depends on the scan being exact: the same packet stamps, lengths and short or long shapes as libvorbis produces. The unit test checks exactly that. It opens FFmpeg's libvorbis encoder with a global header and feeds it frames of 64 samples, giving the grid the same planar floats. It reads each real packet's shape through VorbisBlocks built from the extradata, skipping packets without a positive duration. Then it compares packet by packet. The encoder hands packets over late, so the scan may have more packets than the encoder has produced, never fewer. The rows cover mono and six channels; 8, 22.05, 44.1 and 48 kHz; default quality and explicit bit rates; and runs starting off any block boundary, such as 2048·37+448 and 64·5. Fill must put clicks in the signal, and the test asserts at least one short block so that transient handling is actually exercised. It also checks fed_to after about four seconds of input, and that an impossible bit rate like 5 Mb/s throws ConvError.

Edge cases: segment 0 has no seam, so the grid just restarts. The final run scans nothing ahead. The scan feeding the seam search stops at the smaller of job.feed_to and the search end plus two frames. Only packets ending at or after the next seam minus plan.reach are kept for the next seam.

Other changes: the header comment and include, the Impl members, the Counts field, the env switch in segments, and the integration test. Its check_seams helper gains an env parameter so the test can run with and without the scan, and the test is renamed to cover both paths.